The reverb design tests share the generic layout test fixture, so they do not pin down the metrics the reverb is actually designed at. The reverb tests should run against the reverb's own reference size, and every test should start and end with clean metrics. Layout tests stay meaningful only if this holds.

Today `ReverbDesignTest` is only an alias for `LayoutTest`. Whatever `LayoutTest` sets up for design metrics is generic, and it is probably moving to an `EditorTest` fixture in a browser test-support header. The reverb tests then measure against a size that is not the reverb's. They also depend on shared fixture state that other tests can change. The `<cstring>` include looks unused here, so I can swap it for gtest directly.

I'll give the reverb a fixture of its own, derived from `::testing::Test`. Its constructor resets `DesignMetrics::get()` and then calls `setReference` with 692 by 330, 1, false and 865. It then sets the current height to 330, so scale is one. The destructor resets the metrics again, so the singleton doesn't leak into later tests. I'm not switching this fixture to `EditorTest`: the reverb test needs these exact numbers, not the editor defaults. Tests should check that section placement matches the reference geometry at scale one.